The wedge variants that carry state from frame to frame keep it in function-local statics and share the run-wide initdoneflag to tell a run's first frame. Because of that, one variant's start-up can hide another's. Their state also can't be reset, and it can't be looked at from a test. Some variants briefly change run options such as par.dilfreq while drawing. Each variant should own resettable per-run state and leave the run's options untouched.

Right now drawpolrand keeps its PolRand in a static and draws a new seed only while run.initdoneflag is clear, then sets the flag. drawmultifreqpolar does the same with a static shown vector: it checks that the cycles list divides numtheta-1, sizes the vector, and sets the flag. The jittered wedge and drawlcms1 gate on that same flag. So whichever variant runs first on a run's first frame marks the run as started for all of them, and the rest skip their own start-up. drawpolarjitt even has to delay setting the flag until after the letter layer. drawlcms1 flips par.dilfreq in place and then restores it, which mutates global options in the middle of a frame. The statics also mean a test can't restart a run or read the jitter table.

I'll move this state into a VariantsState struct that holds a started bool for each variant, and these functions will take it by reference. A resetvariants call clears only the flags, so the buffers stay allocated and the frame loop still allocates nothing. Existing callers keep their old signatures through wrappers that use a single static instance. drawpolrand and drawmultifreqpolar become v.polrand, v.shown, v.randstarted and v.multistarted. drawrectspoke takes dilfreq as a parameter, so drawlcms1 can pass the signed value and never touch par.dilfreq. Tests should pin down a few things. After a reset with the same srandom seed, the jittered wedge rebuilds the first run's table, and its step restarts at 1. Drawing the wandering wedge leaves par.orbrad and skipfixationflag as they were.